The RTF writer drops a lot when it saves a text. Paragraph and cell borders, list numbering, headers and footers, document information, bookmarks and references, and footnotes are all lost, so a file read and written again comes back poorer. Saving should keep all of these, and reading the result back should give the same text, headers and footers, and information items.

The writer is a class header. Today it overrides only line end and paragraph start and end. Nothing writes reference objects or footnotes, and there is no path for borders, lists, headers/footers or the info group. The round-trip tests compare only DumpText, and they are moving to DumpStore, which also compares header/footer paragraphs and extra-data items, so all of that now has to survive. I add WriteReference and WriteFootnote overrides and private helpers. AddBorders takes a Cell flag, so paragraph and "\clbrdr" borders come from one routine instead of two copies. FontNr gives bullet fonts their numbers. AddInfoValue escapes "\", "{", "}" and writes bytes below 33 as "\'hh".

The list table has to be written once, and ListTableWritten guards that. LastTableId tracks which table the last row belongs to, so two tables in a row stay separate, as the test with a second table expects. The tests should pin down old-style "\pn" bullets, each border side having its own colour, cell names and commands, escaped braces in the title, and automatic versus explicit footnote marks.